Workspace files and daemon messages are checked by separate copies of the same strict JSON and date rules, and the copies already disagree. Workspace files reject a timestamp with a zone offset, while daemon status records accept one such as "2025-01-31T13:34:56+01:00" and convert it to UTC. Both should follow one rule set: required versus optional keys, exact types, canonical UUIDs, and UTC dates of the form 2025-03-01T17:42:05Z and nothing else. Workspace decode errors must still say where in the file the failure happened, and their behaviour should not otherwise change.

The workspace codec has its own `ObjectReader`. Every accessor (`string`, `number`, `integer`, `boolean`, `date`, `uuid`, `array`, `object`) calls `fail` straight away with the place text when a key is missing or has the wrong type. Next to it sit `isCanonicalUuid`, a `digits` helper, and public `formatDate`/`parseDate`, which accept exactly `yyyy-MM-ddTHH:mm:ssZ` with years 1 to 9999. The uuid text helper is pulled in from the settings quick-action header. The daemon records carry a second date implementation, `DaemonDates`, which is looser about offsets. That is where the drift comes from: two hand-written copies of one rule. Strict reading, strict dates and uuid text should each exist once, in common code, and the codec should use them.

I want to keep `ObjectReader` rather than swap in the shared reader directly, because the codec's messages carry a `Place` (workspace, window, monitor, context). So it becomes a thin subclass of the shared strict reader. The shared reader probably records its first failure and lets reads continue instead of aborting, so the subclass adds `check()`, which calls `fail` with the place text, ": " and `error()` whenever `ok()` is false. I considered overriding every accessor to throw as before, but that would rebuild the duplication I am trying to remove. Because reads now change state, the readers are no longer const, and `readFrame` takes a non-const reference.

Where `check()` goes matters. A failed read now returns a default value instead of stopping the decode. So I check before any result is used to walk into nested data: after reading the `windows` array and after reading `monitors`, before iterating either, and in `readWindow` before descending into `context`. Otherwise a bad outer key could be hidden behind an error from an empty nested read, or reported with the wrong place. Each reader also ends with a check, so the first failure in an object is the one reported. In `readContext`, `mistyped("type")` presumably no longer ends the decode by itself, so the assignment has to survive a missing value; `known.value_or(ContextType{})` handles that, and the closing check then fails. The hand-written loops for `data` and `tags` become `stringMap` and `stringArray`. I need to confirm those refuse non-string members the way the loops did, by flagging the key as mistyped.

On the write side, `writeDate` calls `IsoDate::format` and keeps its empty-text test, which is how it refused invalid dates and years outside 1 to 9999. I need to confirm the shared formatter keeps those same bounds. Some things still need a look: whether the shared reader still treats an explicit null optional as absent, whether it keeps the `isDouble`-plus-`toInteger` check that refuses fractional or out-of-range integers, and whether `uuid` still demands the 36-character hyphenated form.

Outside this file, the daemon records move to the same `IsoDate`, so an offset timestamp stops being accepted there. Its status test case flips to rejected, and the test that offsets become UTC goes away. Any code that used the codec's `formatDate`/`parseDate` or `DaemonDates` must switch to `IsoDate`, and the quick-action header should no longer be the home of uuid text.

Tests should cover several things. Decode errors still begin with the right place and name the key. A missing key and a mistyped key produce the shared reader's wording; existing message assertions need checking against that wording. A bad outer key wins over a bad window entry. A non-string tag, a non-string `data` value and an unknown context type are all rejected. Offset and fractional-second dates are refused in workspace files. Round trips still write and read dates in the Z form.